Hash tables keyed with EQUAL or EQUALP do not find array keys that use a fill pointer, are adjustable, or are displaced. The equality predicates already treat such an array as equal to the simple string or vector holding its active elements. The hash functions do not: they hash these arrays by object shape. A key stored as "abc" is therefore not found when looked up with an adjustable string whose contents are "abc", and the reverse also fails. Keys that are equal must hash alike so that hash tables agree with the equality predicates.

Today `atom_hash` treats a heap object one way only when it is a raw string and the flavour is not IDENTITY: it hashes the bytes. Every other object, array headers included, goes to `shape_hash`. The equality walker now sees headers through `arr_ref` and compares them by their active elements. So an adjustable or fill-pointer string can be EQUAL to a plain string while the two get different hashes, and the lookup misses. For EQUALP, `array_hash` combines the tag, a word from the object and the length with up to the last 8 elements normalised through `symbol_normal`. A header vector that is EQUALP to a simple vector hashes differently again.

In `atom_hash`, under the same non-IDENTITY guard, I send headers to a new `header_hash` (declared ahead of its use). For a vector whose storage is a string, I hash the active characters exactly as `bytes_hash` would hash a simple string of them. I use `arr_locate` to find the backing string and the start index, so displacement is honoured, and I read `n` bytes from there. An empty vector hashes like an empty string. Under EQUAL, non-string arrays are compared by identity, so `shape_hash` still suits them. Under EQUALP I copy the shape of `array_hash`: the storage's tag and first word, plus `n`, then the last up to 8 active elements through `arr_ref`. Whether the first word of a header's storage matches the one `array_hash` reads from a simple vector still needs a check.

For edge cases: storage NIL falls back to `shape_hash`, and a failed locate returns 0. Tests should show that an adjustable or fill-pointer string hashes like the simple string of its active characters under EQUAL and EQUALP. They should also show that a displaced string hashes like its window, and that EQUALP tables find a header vector by an equal simple vector.